This benchmark prints the refresh/floor timing ratio and its target of 1.5, but it always exits with success, so a script or CI job can't tell when the target is missed. It should say plainly whether the target was met and exit with failure when it wasn't.

Today main() computes a best and a median ratio of the refresh time to the floor time. It prints both with "(target <= 1.5)" and then returns 0 whatever the numbers are. The text also leaves unclear which ratio the target applies to. The best-case ratio is noisy, so I'm judging the median: the median refresh time divided by the median floor time must be <= 1.5. I keep the exact comparison from the current message. I compute that median once, print it next to "met" or "missed", and return EXIT_SUCCESS or EXIT_FAILURE based on it, which needs <cstdlib>.

SetSystemRootForTesting(QString()) still has to run before the return, so the cleanup stays where it is. The other benchmarks are moving to the same "target: ...: met/missed" wording and failing exit status, so this one should match them. To check it, I'd confirm the exit status follows the printed verdict. A median ratio of exactly 1.5 should count as met.